The test suite repeats itself. Several tests check the same behaviour from different angles. The peer link tests also include one that drives the whole Mac remote service through a phone connection. It asserts key presses, French status texts and the pending-text JSON body, all of which belong to the service. When one behaviour changes, several unrelated tests break. A transport test also fails over wording it does not own. I want each behaviour checked in one place, and the peer link tests limited to the link itself, so that a failure points straight at its cause.

The peer link test class ends with phoneDrivesSlidesAndReceivesTexts. It builds a FakePlatform, puts a MacRemoteService on a WebSocketPeerLink and connects a client. The client sends "next" as text and an encoded previous command, then checks the arrow keys. It then calls sendText and checks the exact status strings and the encoded importText frame. Last, a silent raw peer is opened and the test checks that the text falls back to the HTTP pending body with its exact JSON. Most of that is service behaviour. It is already checked directly against FakePlatform in the service tests: key presses per command, status messages, and takePendingTextBody. So this test adds a second place that breaks whenever a French message or the JSON shape changes.

I will remove the test rather than trim it down. What would stay is link-level connection and message delivery. The tests around it already cover that: they compare delivered messages against what was sent, bound the waiting messages by PeerSessionServer::maxMessagesWaiting, and check that the state returns to notConnected. One case I want to confirm before deleting is the silent phone, where the session ends and the text waits for HTTP. The service tests probably drive that through a fake link, but I need to check. With the test gone, this file no longer needs FakePlatform.h or service/RemoteMessage.h, so those includes go too.

The same cleanup applies elsewhere. The two service command tests that overlap become one. The refused uinput device case moves into the access test. The HTTP tests use a shared helper for plain answers instead of a local copy. After that, the remaining link tests should still pin down that the delivered messages are an in-order prefix of what was sent, and that the state ends at notConnected.